An N42 file can hold several spectra: background, foreground, calibration and intrinsic-activity measurements, each possibly from a different detector. Today the converter reads such a file as if it held one spectrum. A user cannot see what the file contains and cannot pick the spectrum to convert. We want a way to list every spectrum in a file, covering both the 2011 and 2006 editions. Each entry should show its ids, detector, class, channel count, and real and live time. Conversion should also accept a chosen spectrum number, falling back to the first foreground spectrum when none is given.

Right now the header declares a single ReadSpectrumCounts path. For N42 it calls ReadN42Counts, which keeps flat counters for measurements, spectra and channel data and returns one set of counts and facts. ConvertSpectrumFile takes no spectrum selector, and nothing reports what a file holds. A multi-spectrum N42 file therefore converts whichever spectrum the reader settles on, with no way to choose another.

I'll replace the N42 reader with ReadN42Spectra. It takes a wanted index (1-based, 0 meaning the first foreground spectrum) and an optional vector of SpectrumEntry records. Filling the list and choosing a spectrum then happen in one XML pass, rather than in two readers that could disagree. An entry carries the index, the measurement id, the spectrum id, the detector, a class string, the channel count and the facts. The class comes from SourceType or a class code, normalised to foreground, background, calibration or intrinsic activity, with unknown values treated as foreground. A spectrum may refer to a calibration by id, and that calibration can appear after the spectrum (the 2006 layout allows it), so references must be resolved once the pass is done. Other formats hold one spectrum, so asking them for a number above 1 fails with "no spectrum N; the file holds 1". The file reading inside Convert moves into ReadInput, so that ListSpectrumFile returns the same error lines for open, size and read failures.

ConvertSpectrumFile gains a trailing spectrum parameter that defaults to 0. Existing callers keep working, and the parameter has to be passed through to Convert. ListSpectrumFile writes one tab-separated line per spectrum, with "-" for unknown fields. The test should use an N42-2006 file that has a background spectrum, a foreground spectrum, a calibration placed after the spectrum that refers to it, and an undeclared prefix. It should check the exact listing text and confirm that the foreground spectrum is chosen by default.